Today a paint surface can only draw onto its own white canvas and encode it to a file. A widget or an image cannot have a chart drawn straight onto its painter. The map widget needs that, so it can redraw the chart on screen exactly as the PNG export renders it, in the painter's coordinates, with no encode and decode in between.

PaintSurface owns its Device. For raster and PDF output, the Device draws with its own QPainter member. BeginGroup saves that painter and translates it, and EndGroup restores it. The constructor fills the canvas white, and Finish ends the painter and encodes the result. I plan a second constructor that takes a caller's QPainter and behaves as the PNG format. The Device keeps a pointer to that painter and a single accessor that returns either the pointer or its own painter. The active painter and the group save, translate and restore all go through that accessor. This reuses the raster drawing path as it is, so I don't need a separate painter-backed device.

The surface must not fill anything, because the caller owns the background. Finish must not end the caller's painter. It returns empty bytes and an error instead. Width and height are still clamped. A test should draw the same scene on a PNG surface and on a painter that the caller has translated. The pixels should match under that offset, the painter's transform should come back unchanged after a group, and Finish should yield no bytes.